Date texts are read in several places that do not agree. The GUI date fields take "d.M.yyyy" and two-digit years but not ISO dates. The CLI "show" command pivots two-digit years at 1950. The config reader takes ISO dates but not two-digit years. Every place should accept and write dates the same way, so a date typed in one place means the same elsewhere.

Today the date edit widget has its own ShortDateText and ParseShortDate. The parser tries "d.M.yyyy" and then "d.M.yy", and it moves any year before 2000 up a century. The CLI keeps a private ParseDate. It tries "d.M.yyyy", then "yyyy-MM-dd", then "d.M.yy", and it adds a century only below 1950. The config module has DateText and ParseDateText, which take "d.M.yyyy" and ISO dates but no two-digit years. These are three parsers, and they give three different answers for the same text.

I will make ParseDateText in the config module the single parser. It gains the "d.M.yy" fallback with the this-century rule, and the comment now says so. Then I remove the widget's functions and the CLI helper and point both places at DateText and ParseDateText. The CLI's 1950 pivot goes away, so "31.12.99" now reads as 2099, the same as the GUI. I take that trade on purpose. ISO input is still accepted through Qt::ISODate. A test should pin padded and unpadded dates, surrounding spaces, ISO dates, two-digit years including 99, and invalid cases such as "32.01.2024", "15.03" and the empty string. It should also check that DateText writes zero-padded "09.03.2024".